The UI tests repeat the same helpers in several places. The right-click recorder for container delegates is defined in more than one test file. The list of button icon names is typed out in full in two tests. Each test processor also restates the same empty AudioProcessor boilerplate. These copies can drift apart. The shared helpers should live in one place, so that adding an icon or changing the recorder only has to be done once.

Today RightClickRecorder, which counts onRightClickOnControl calls and keeps the last parameter vector, is written out identically in at least two test files. The twenty-one icon names from "sin" to "forward/backward" are listed once as a local array in the button sheet test and again as an initializer list in the icon toggle test. If someone adds an icon to the look and feel and updates only one list, one test silently stops covering it. The shared UI test header, the one that defines UITest and render, is already included by all of these tests, so it is the natural home for both helpers.

That header now needs UIContainerDelegate.h, plus utility and vector for the recorder's std::move and its members. I declare the icons as an inline constexpr array of const char*. That lets the range-for in the toggle test and the reference binding in the sheet test both work unchanged, with no ODR trouble across translation units. The duplicate recorder structs have to go wherever they are defined, or the build fails on redefinition. The empty processor overrides probably move into a shared silent processor base in the same sweep. Test behaviour stays as it is, so the existing tests are the check.